Several declarations in this header, and lines elsewhere in the sources and tests, run past the project's line length. Some trailing comments in a struct are also misaligned. The code should conform to the project's formatting rules so that a format check is clean and later reviews show only real edits. Nothing about behaviour should change.

In this header, the declarations of Version_Files, Read_Version and Take_Item each run past the column limit. The trailing `QString *why = nullptr` parameter or the last reference parameter pushes them over. Take_Part is shorter and stays on one line. The same kind of overrun appears in the repository code, in the records header's lastChanged, and in the sharing tests. Those tests also have a one-line git helper body and long string literals. The field comments in Finding are not aligned either. The cause is probably that these lines were written before the formatter settings were applied, or without running it. So the fix is to run the formatter over the sources rather than hand-pick a wrapping style.

I wrap each overlong parameter list so the continuation lines up under the open parenthesis. The signatures, default arguments and comments stay as they are, because callers rely on the `why` defaults. This is purely whitespace, so no new test is needed. The checks are that everything still compiles, the existing tests still pass, and a formatter dry run over the tree reports no further changes.